The Qt adapter tests set up the same kind of connection twice. One test already connects a `qt::QtTcpSocket` to a local `QTcpServer` and waits for the connect handler. A second test repeats that setup only to check that the socket does not report itself connected before the connect event is delivered. That second check guards against a send going out twice. It should stay, but the duplicate test should go. The rule should be stated next to the other socket event guarantees so the suite is shorter and the guarantees are in one place.

Today `SocketEventsComeLaterAndNoneAfterClose` loops over three cases: refused, closed while connecting, and closed with data. In case 2 it connects to `server`, then runs `rig::RunUntil` until `connects == 1` and the server has a pending connection. After that it writes three bytes from the peer. Separately, `ConnectedOnlyOnceTheConnectEventIsDelivered` builds its own `QTcpServer` and socket, with no-op data and error handlers. It polls in `RunUntil` and counts how often `s.State() == 7` while `connects == 0`, expecting that count to be zero. The property it pins is real: if `State()` turns connected as soon as Qt connects, a send made before the posted connect event arrives would go out twice. But the setup duplicates case 2 almost exactly.

The natural home is case 2's existing wait. I can add an `early` counter next to `connects` and `data`, and bump it inside the same `RunUntil` predicate under the same condition. After the wait I expect it to be zero. The predicate keeps its stop condition, `connects == 1 && server.hasPendingConnections()`. Each poll made before the handler has counted the connect sees the socket's state in exactly the window that matters. Case 2 is the only one of the three where a connect succeeds, so the check belongs there and not in the other cases. I could have kept the separate test and merely shared a helper, but the loop already provides the socket, handlers and server, so a helper would add more than it saves.

The removed test also checked `s.State() == 7` after connecting. Within case 2, the peer then writes data and the socket is later closed, with the test asserting state 0 at the end. I should look at whether anything in case 2 still asserts the connected state directly, and whether it matters. The `early` counter is the property the test exists for. The header comment on the merged test should gain a sentence saying the socket is connected only once the connect event is delivered, and why, so the reason is not lost with the other test's comment.

Nothing outside this test file needs to follow for this part. The other test files are being trimmed in the same spirit, but they do not depend on this test. What the test must pin down is that `early` stays 0 across every poll until the connect handler has run, while case 2 still reaches `connects == 1` within the 3000 ms limit.